The tray menu's table-driven test has grown a row for the pairing phase that mostly repeats the waiting-for-box row. The UI tests should be trimmed to cases that each pin down distinct behaviour, so they stay short and readable without losing meaningful coverage.

ItemsFollowThePhaseAndReachTheController walks a table of box states and checks the tray's item texts and icon for each. The pairing row expects "Pairing... (off)" as the header, then Open Windows, Send Files to Windows... and Restart Box... all off, with the cable.connector icon. That is the same set of disabled actions and the same icon as the waitingForBox row just above it. The only differences are that there is no Wake Box item, because the pairing row has no wakeMACs, and that the header label differs. The row adds length but almost no new behaviour, so I drop it and leave the waitingForBox, ready and later rows as they are.

The one thing this row alone pins down in this table is the "Pairing..." header text. Before I rely on losing it, I still need to check whether that phase label is asserted somewhere else, such as where phase texts are built. If it is not, a single narrow assertion there is better than a whole table row.

This fits the wider tidy-up of the UI tests. There I am collapsing long expected strings into the substrings that matter, and adding focused tests for repaint churn and markup in box text in their place.